The offline library item repeats, field by field, the ten fields of a stored download record: asset id, title, filename, genre, instrument, bpm, musical key, sample type, duration and download time. Building an item from a record copies each one by hand. Every time the record gains or changes a field, the item definition and the copy code both have to be updated, and it is easy to miss one. I want the item to carry the record itself plus its own path and on-disk data. The JSON output, the join by lower-cased filename and the sort order must stay exactly as they are.

Right now `OfflineLibraryItem` declares ten members that mirror `OfflineDownloadEntry`. `item_from_entry` moves each string and optional across and copies `bpm` and `duration_ms`. `make_local_library_item` fills asset id, title, filename and download time for a file that no record names. Everything after that reads those flat members: `map_entries_to_items` looks up the lower-cased filename in the path index, `lowercase_file_names` builds the set of named files, `sort_library_items` orders by `downloaded_at`, and `encode_library_item` writes each field to JSON. The only data that belongs to the item alone is `path` and `on_disk`.

The trouble is the duplication. Adding a field to the record means editing the item struct, the member-wise move in `item_from_entry`, and probably the encoder. Missing the middle step fails silently, because the new field just stays empty on every item. If the item holds an `OfflineDownloadEntry` member, `item_from_entry` becomes a single move of the whole record, and that conversion can't drift out of step again.

One alternative would be to make the item inherit from the entry so that code like `item.filename` keeps compiling. I'd rather use a named member. Inheritance would let an item slip into any API that takes a record and would blur which fields belong to the item. A named `entry` member makes every access say where the data comes from. Another option would be to keep the flat fields and add a helper that copies them all, but that still leaves two lists to keep in sync. Composition removes one of them.

Call sites need care. Every `item.filename`, `item.downloaded_at` and so on in this file becomes `item.entry.<field>`. That covers the join, the filename set, the sort comparator and all ten lines of the encoder. The JSON keys and their order don't change: asset_id, title, filename, genre, instrument, bpm, musical_key, sample_type, duration_ms, downloaded_at, then path and on_disk. The output should come out byte-identical. For local items the optional fields stay unset, just as before, because a default-constructed entry leaves its optionals empty. I'll state that in the struct comment, together with the note that the members follow the record's order. The sort still compares `downloaded_at` as `string_view`, so it stays bytewise and unsigned, descending, and stable.

Outside this file, the test helpers and assertions that read `item.asset_id`, `items[i].filename` and so on need the same rewrite, and any other consumer of `OfflineLibraryItem` probably does too. The compiler will find each one, because the flat members are gone. The header that defines the item also has to see the full definition of `OfflineDownloadEntry`, so I need to check that it includes it.

The tests should pin down the same things they do now. Joining by fully lower-cased filename keeps the record's original-case filename. Local items get the `local:` prefix on the lower-cased name, a title with the extension stripped, a formatted UTC time and no optional metadata. Names that differ only in case each get their own item. The ordering stays descending and stable. It would also help to check that the encoded JSON for a fully populated record matches the previous byte for byte, since that is the contract clients depend on.